Every line that tells how the bridge ended is logged at WARN. A crash looks the same in the log as an ordinary stop. A crash should show as CRIT, and other ends should stay at WARN, so that faults of the bridge stand out. The "Run: … failed" line that follows should keep its WARN level.

The supervisor now describes each end of the bridge with its meaning and a level, and only a crash gets CRIT. The restart log writes the "how it ended" line and then "Run: 'vessmar' failed", and probably logs both at WARN. The existing supervisor test read both from the WARN texts, which supports that. I give the ended call an optional log level that defaults to LOG_WARN. Callers that pass nothing keep today's behaviour, and the supervisor can pass its end's level. The restart log should not decide the level itself, because it does not know whether an end is a crash; that belongs with the end's description.

The edge case is that the level applies only to that one line. The "Run" line stays WARN after a CRIT end. A later call with no level must go back to WARN and not carry over the earlier CRIT. The test pins this with the log's labelled lines. A CRIT "crashed" end comes first, followed by a WARN "Run" line. Then a default-level end and its "Run" line follow, both at WARN, all in that order. The supervisor's own test then checks the level of each kind of end.